The connect and listen paths for local Unix stream sockets each repeat the same opening steps. Both resolve the address into a socket address structure, give up if that fails, and then create a close-on-exec stream socket. This duplication is a maintenance risk, because a later fix to one copy can easily miss the other. Both paths should share one definition of how a socket for an address is obtained, with behaviour left exactly as it is now.

Right now connectLocal and listenLocal each declare a sockaddr_un and a length, call addressOf, and return -1 if it fails. Each then calls ::socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, and returns -1 if the descriptor is negative. I'll pull these two steps into one small helper above failed(). It fills the caller's sockaddr_un and length, and it returns either a new descriptor or -1 with errno set. Each caller then keeps a single descriptor < 0 check. The callers still need socketAddress and length afterwards, for connect and for bind, so the helper takes both by reference and does not own them.

The one point to watch is the error contract. Before, an addressOf failure returned -1 before any socket existed, and callers presumably read errno from whatever addressOf set. I should check that addressOf sets errno on every failure path, because the helper's comment promises that. Merging the two -1 returns is harmless, since nothing has to be closed in either case. No other code should need to change. The existing connect and listen tests, including the ones with an invalid or too-long address, should still pass and keep the same errno.